Importing score sheets exported by marking systems or typed up by school offices goes wrong because their headers and cells are not written the way the app names things. A column like "数学（满分150）" or "道德与法治" does not match the test's subject. Rank, average and per-question columns, as well as "学 号" or "准考证号", are not told apart. Cells such as "缺考，不计排名", "未扫" or "免" are not read as absence or exemption marks. Headers and cells in these common real-world forms should be understood, and columns that do not belong to the test should be skipped rather than guessed at.

The test file already covers score entry through the grid, for example saving with Ctrl+S and checking stored values and ScoreHistory entries. Further down there is a case that loads a LibreOffice-written export with a title and a two-row header. What is missing is a small, direct test of the two decisions an import has to make: what each header column means, and what a non-numeric cell means. I want both pulled into a ScoreImport unit whose pieces can be tested without building a spreadsheet, and I want data-driven tests that pin down the variants seen in real files.

For headers, I'd rather have one classify function that takes the header text and the test's subject names and returns a Column holding a role and a normalized name. The alternative is to keep matching spread through the importer, which makes each new variant a change in several places. The roles I need are Item, ExamNumber, Number, Class, Fact, Question and Ignore. Edge cases to cover: a parenthetical full-mark suffix with full-width brackets is stripped, so "数学（满分150）" gives "数学". Subject aliases like "道德与法治" map to "政治", and "评语" maps to "教师评语". Whitespace inside "学 号" is ignored, and "班别" counts as Class. Rank columns are normalized, so "年级名次" becomes "校次" and "语文班名次" becomes "语文班次", while "数学年级平均" keeps its name as a Fact. Question headers keep sub-parts like "21(1)", and "第3题" is reduced to "3". A real subject that is not in this test, such as 物理, must be Ignore and must not be matched loosely.

For cells, a markFor function returns the canonical mark or an empty string. Several absence spellings ("缺考", "缺考，不计排名", "未扫", "未考") all collapse to "缺考". "免" becomes "免考", while "缓考" and "作弊" pass through unchanged. A plain number and a bare dash both return empty, so the dash is not mistaken for a mark.

The test rows use the header text as the row name. I compare the role as an int so the data column needs no registered metatype for ScoreImport::Role. The importer itself then has to call these functions, and the existing LibreOffice export test should keep passing through them.